When no USB ids are configured, the USB link grabs the first USB serial port the system lists. If a modem, a scale or another adapter is also plugged in, the program may talk to the wrong device. With several candidates it should refuse to guess and explain why. The error should list the ports and their vendor:product ids, so the user can name the terminal in the settings or pass a device.

Today FindTerminal walks List() and, when `ids` is empty, returns the first port at once. With ids it returns the first port whose vendor:product matches. It returns only an optional. CSerialCom::SetPortUSB then builds its own error from whether `usbIds_` is empty, so it can only say "no USB serial device" or "none matches". It cannot say "several, and I won't pick one". I want the choice to carry its own reason. So FindTerminal returns a struct with an optional port plus a `why`, and SetPortUSB simply reports `why`. I put the logic in a Choose that takes the port list, so it can be tested without hardware. FindTerminal just calls Choose on List().

The cases for Choose are:
- no ports at all gives the noUsbDevice text;
- no ids and exactly one port takes that port;
- no ids and more than one port gives no port, and the message lists each path with its id, formatted by IdText as "%04x:%04x", and its description when present;
- ids given takes the first matching port, or gives noUsbTerminal.

I also record manufacturer and serial number, which probably helps later identification. Tests should cover all four cases, the IdText zero-padding, and the order of matching when several ports fit.